The update-flow test fixture still writes an Execute element into every File entry of the manifest it serves, and carries an execute flag on each entry, although the tests never need it. The served manifest should describe only name, digest, length, local path and URL. Entries should also be easy to build in place with sensible defaults, so the tests stay short and readable.

Today each Entry in the UpdateFlow fixture has a bExecute member, and the manifest builder writes an Execute element with YES or NO after LocalPath. Every entry therefore advertises an execute flag, even though the tests are about downloading, checking digests and serving or withholding files. That is noise in the served XML, and it suggests an execute behaviour the tests do not set out to check. I drop the member and emit LocalPath straight followed by URL. The other elements stay as they are: FileMD5 is still the upper-case MD5 of the content unless strDigest overrides it, Length is still the content size, and only bServed entries get a /files/ route.

With the flag gone, I give Entry a constructor taking name and body, with directory, digest and the served flag defaulting to empty, empty and true. That lets the tests build entries positionally, probably with emplace_back, without spelling out trailing fields. Existing tests that set bExecute or rely on the old field order still need a look. The front-end busy wait is moving to short polling so a test that watches its server notices changes. A test should pin down that a manifest with default entries downloads and verifies, and that an unserved entry still fails.